Several test suites each create their own scratch directory. One uses mkdtemp under /tmp, one uses gtest's TempDir, and one uses a per-process folder. They also each have their own whole-file write helpers. The disk file tests should use the same shared temporary-folder helper as the others, so there is one consistent, self-cleaning way to get scratch space.

DiskFileTest currently builds a "/tmp/core-diskfile-XXXXXX" pattern in SetUp and calls mkdtemp on it. It keeps the result in dir_, joins names with "/" in Path, and removes everything with std::filesystem::remove_all in TearDown. The font and texture helpers are moving onto the common TestSupport::TempFolder in TestFiles.h, so this fixture should too, rather than keep its own private variant.

I'll include TestFiles.h and make the folder a member, folder_{"core_diskfile"}. Path then simply forwards to folder_.Path(name), and TearDown is no longer needed because the folder cleans up when it is destroyed. SetUp keeps a guard by asserting that folder_.Root() is not empty. I still need to check that TempFolder really exposes Root() and creates the directory in its constructor. The existing round-trip tests should pass unchanged, and they already pin down that files are written under and read back from the folder.